The virtual MIDI test platform cannot stand in for scheduled output or for a loopback. Its scheduled send falls back to sending at once, so every message is recorded at the time of the call, not at its due time. Nothing it is sent ever comes back in on a source, as it would from a device in MIDI Thru mode or from a loopback cable. Tests therefore cannot check that scheduled output, including long System Exclusive messages sent in pieces, arrives in order and on time. The test double should be able to play both roles.

Today VirtualMidiPlatform::send takes steady_clock::now() and, under m_mutex, checks the output port, the destination kind, the injected Send failure and the largestPiece limit. It then appends a SentMessage with that time and notifies m_changed. The platform does not override sendAt, so it cannot claim to schedule, and a due time passed to it has no effect on what gets recorded. That is the gap: tests of the scheduled send path in MidiOutputPort and MidiEngine can neither see due times nor read back what went out.

I will move the body of send into a private record helper that takes the time point. Then send and a new sendAt override share one set of checks and one recording path, and the two cannot drift apart. sendAt records the due time, read as microseconds since the steady clock's epoch, only when a scheduling switch is on, and falls back to now() otherwise. schedulesByDueTime() reports the same switch, so one platform can act as either kind. For the echo, inside the same lock, a send to the configured echo destination pushes a Delivery onto m_deliveries for the echo source, due at the send time plus the delay. That reuses the existing delivery loop and does not start a new thread. Setting NoRef as the echo destination turns the echo off. A send that fails the checks must neither be recorded nor echoed.

Tests should pin down three things. With scheduling on, a SentMessage carries exactly its due time. With scheduling off, it carries the current time. An echoed message reaches the source's read proc with the expected bytes at its send time plus the delay.